When a custom visual style is active, popup menus ignore it. They still appear as plain system menus with the system background, text and separators, so they look out of place against the styled windows they open from. Popup menus should follow the active style while one is in effect: background, items and separators all drawn to match. Captions must keep their automatically assigned hotkeys, and choosing an item must still run that item's click handler. When no custom style is active, menus should look and behave exactly as they do now.

Right now `TPopupMenu::Popup` builds a fresh menu with `CreatePopupMenu`. It appends an `MF_SEPARATOR` for each separator item and an `MF_STRING` for every other item, with the caption from `ShownCaptions()` and the command id `i + 1`. The helper window's procedure handles only `WM_MENUCHOSEN`: it calls `Click()` on `FItems[w - 1]` when the id is in range and sends every other message to `DefWindowProcW`. Windows draws everything, so a custom style has no say in how the menu looks. The fix is to make the items owner-drawn when `TStyleManager::IsCustomStyleActive()` is true, and to set the menu background to `TStyleManager::FaceBrush()` through `SetMenuInfo` with `MIM_BACKGROUND`.

Owner-drawn items receive `WM_MEASUREITEM` and `WM_DRAWITEM` carrying an `itemData` value, not a caption. I'll pass the item's position as that data. The handler then looks the caption up in a new member, `FShown`, which holds the shown captions. I use those rather than `FItems[i]->Caption` because the shown captions are the ones with auto-hotkeys applied. `FShown` has to be a member, not a local, because the measure and draw messages probably arrive while the menu is being tracked. Keeping it until the next `Popup` is harmless. The handler checks `CtlType == ODT_MENU` and `itemData < FShown.size()`, and otherwise falls through to `DefWindowProcW`, so stray or unrelated owner-draw messages are left alone. Separators get `MF_OWNERDRAW` as well, so the default separator line doesn't clash with the styled background. The painting code only sees a caption, so the separator test is split out as a static `TMenuItem::IsSeparatorCaption`, and `IsSeparator` delegates to it. The measuring and drawing themselves go in a separate `MenuPaint` unit, which keeps this file about menu structure. I'll also switch the message handling to a switch that returns TRUE for the messages it handles, including `WM_MENUCHOSEN`.

In the unstyled branch, separators now also receive the id `i + 1` and their caption pointer, not 0 and null. Windows probably ignores both for `MF_SEPARATOR`, but I want to confirm that visually. `MenuPaint::Measure` and `MenuPaint::Draw` need to cover highlight, disabled, checked and separator states and the accelerator underline. I also need to check that they stay in step with whatever `TStyleManager` exposes besides `FaceBrush`.

A test should pin down that, with a custom style active, each item's `itemData` equals its index and resolves to the hotkey-decorated caption. It should check that separators are reported as separators to the painter, and that choosing an item still fires the right `OnClick`. With no style active, the menu should still be built from plain string and separator items carrying the same captions and ids as before.